When the link graph next to a ledger is rewritten with content of the same size, and its modification time stays the same (as happens within one tick of the file clock), the links that resonance_state reports can stay stale. The graph should still be memoised, but a rewrite like this must show its new links on the very next read.

The sibling test ChangedFilesAreReadAgain checks that changed files are read again. Its twelve events after a rewrite suggest the memo is probably keyed on file identity such as size and modification time. That breaks for a graph.jsonl that is still young. A second write inside one clock tick can keep both size and mtime, so the memo would keep serving the old links. I'd rather not stop memoising young graphs, because repeated views would then re-parse every time. The memo should keep the parse but not trust the stamp while the file is younger than the clock's resolution. It can re-check the content, or treat the entry as provisional until the file ages past a tick.

The test has to pin the worst case down without relying on timing. I write one precedes edge, tid_1 to tid_2, and read twice so the memo is filled and then hit. Next I write an edge of equal length, tid_3 to tid_4, and put back the first mtime with last_write_time. The next read must return {3, 4}.